When the history charts first show several channels over a large log, building their min/max summaries reads every record once per channel. With six charted channels over ten million records, the whole record store comes from memory six times, and the first view is slow to appear. The charts should read each record once for all the channels they show. After that, each pane's span lookup should find its summary already built. The answers must stay the same in both row orders, including the time order, which visits records through a permutation.

Today `Span` creates the channel's `ValuePyramid` if needed and calls `Extend` over all of `s.Rows(order)` before it answers. The per-channel reading of records is inlined through `ForEachChannel`, with two branches. Permuted time order goes through `time_rows`, and record order uses `store_.At(row + 1)`. Each pane asks for its own channel, so each first build sweeps every record on its own. With many channels and millions of rows, that sweep runs once per channel, bound by memory.

I want an entry point that builds or extends the pyramids for a list of channels together. It should walk the rows in pieces small enough to stay in cache. For each piece it extends every channel's pyramid up to the piece's end, so each record comes from memory once. To share the inlined reader between `Span` and this new path, I'll move that dispatch into `State` as `WithIntegerOfRow`, which takes a callback. That keeps one copy of the permuted and unpermuted lambdas. Each pyramid must report how far it has got, so `ValuePyramid` needs a `Rows()` accessor that counts whole leaves. The sweep starts at the smallest of those counts, clamped to the current row count. Pyramids that are already further along should have `Extend` up to a smaller end do nothing, and that still needs checking in `Extend`. Channels out of range are skipped, and missing pyramids are created first. `Sync` must run before `Rows` is read. The charts then call this from `ApplyView` with their order and channels before they compute row ranges.

The test should call the new entry point in both orders, once part way through feeding records and again afterwards. Some of those channels should already be partly built by an earlier `Span`, and one batch should mix in a channel that has not been built. Spans and statistics must still agree with plain loops.